Inserting into the sorted beam costs the same however near the end the new record lands. Every insert walks all the way from the end of the beam to the front, so the cost grows with beam width. With a large search width (ef in the hundreds) this insertion is a noticeable slowdown. Short beams should keep their branch-free speed, and long beams should stop paying for records in front of the insertion point.

Today insert_sorted works from the back in SSE2 steps of four records. For each step it builds the lane indices, compares them against pos to get a mask of the lanes behind pos, and blends moved and unmoved values. The loop runs from end - 4 down to k >= 0 no matter where pos is. The point is that its trip count depends only on end, so nothing branches on pos. For short beams that design pays off. For long beams most of those steps touch records in front of pos, where the mask is all zero, so the work is wasted, and the waste grows linearly with end.

I plan to add a threshold, SORTED_FULL_STEPS at 32. Up to that size the loop keeps running all the way to 0. Above it, the loop stops at first = pos & ~3. That is the start of the four-lane group holding pos, and the mask still handles the lanes inside that group correctly. I prefer a fixed size cutoff to always stopping at pos, because for small ef the fully predictable loop is probably faster. I also want to check the edge case where pos equals end. Above the threshold, the loop then starts at end - 4, which is below first, so it writes nothing. A test should compare results against a scalar insert for beam sizes on both sides of the threshold, at every pos, including 0 and end.